The runtime archive "jre.tar.gz" that goes into a setup file is carried as a single gzip stream, so the launcher can only inflate it on one core. That slows every start. The builder should carry it in a form the launcher can inflate on every core. Authors should still be able to turn this off with a description directive and have the runtime carried as it is.

Today MediaDescription holds checkFlag, the uninstaller switch and the files, and IncludedFile's source comment says the path is empty when `bytes` is used. I want to rewrite the runtime into blocked gzip at write time. To do that, writeSetupFile will copy the description, swap the runtime's bytes for the blocked form, and then build from the copy. Doing the rewrite at write time, and not at parse time, keeps the parser cheap and leaves the block builder untouched. So MediaDescription needs a blockRuntime field that defaults to on, and the parser needs a "blockruntime on|off" directive.

The edge case is the output-is-an-input check. It skips files that have useBytes set, but the rewritten runtime's bytes come from its source. So source must stay filled in, the comment has to allow that, and the check should include every included file's source. Tests should cover the directive, blocked and plain runtimes both reaching a good start, and corrupted blocked archives ending the start cleanly.